The archive screen class has grown hard to change safely. Other parts of the program must install opener callbacks into a global registry at start-up, or the search, summary, export, print, help and code-check buttons silently do nothing. The Enter-key order is kept in two hand-written tables that repeat the tab order and can drift from it. Photo bookkeeping is spread over three loose flags, and record-file access is written inline in the click handlers. I want the screen slimmer and easier to test, with exactly the same behaviour for users.

Today the screen keeps a static map from a Finestra enum to std::function openers. The program fills it through ImpostaApritore, and every toolbar click looks up its entry and calls it, or quietly does nothing when nothing is installed. That hides a start-up dependency: the screen only works if some installer ran first. Since the screen is already a QObject with a closed() signal, the natural fix is one signal per button: searchRequested, unpaidSummaryRequested, exportRequested, printRequested, helpRequested and codeCheckRequested. The code check can carry the payer's code as typed, read from the "CodFisc" field. The application object then connects each archive screen as it creates it, instead of calling the install functions up front. I still need to look for any other caller of ImpostaApritore or Finestra, tests included, since those go away.

Enter handling reads two tables, InvioBolletta and InvioAcquisto, that map each field to its successor. Date fields have no entry because they open the picker instead. When I compare them with PostiBolletta and the purchase substitutions, each pair is just "next entry in the table, last wraps to first". So the tables repeat information that campi_ already holds in tab order. I will compute the successor from the field's index in campi_, modulo its size, and drop the invio member. I need to confirm that tastoCampo deals with date fields before it reaches the Enter branch, otherwise a date would now jump instead of opening the picker. The comment on the Posti table should then state the Enter rule, so the order has only one source.

The photo logic uses foto_, segnaposto_, fotoIllegibile_ and fotoSostituita_. Each of PulisciScheda, cmdDuplicaClick, CancellaFoto, ImpostaFoto, CaricaFotoScheda and SalvaFotoScheda sets them by hand. The invariant that matters is this: a stored photo that could not be read must not be overwritten by the placeholder unless the user replaced it. I will move that state into a small value type, held as foto_, with operations named for the events. replace ignores a null image and reports whether it took it; clear and blank put the placeholder in, where blank also forgets the unreadable state, as the blank card and the duplicate do now; read records a loaded image or the placeholder and whether a file exists but could not be read; mayWrite and written bracket the save. mostraFoto then just paints whatever foto_ holds, and Foto() and FotoSegnaposto() read from it.

For file access, cmdSalvaClick and naviga each open a TArchivioSchede, catch ErroreArchivio and fall back to messaggioAccesso. I will move both into free functions: save returns the position or nothing, and browse returns the navigation step plus the card when there is one. Two details need care. Save has to open the file for writing before it parses the label, so an unparsable label still leaves the file created, the same as today. A browse step of Errore must still end in messaggioAccesso, so browse reports it as failure. The Errore case in the screen's switch then only returns. naviga takes Comando directly, which needs a forward declaration in the header.

Edge cases: the last field, txtNote, must wrap to txtNumero. In the purchase layout the substituted names (txtAttivita, txtDocumenti and the others) have to keep the campi_ order, which they do because creaCampi appends in table order. A save of a new card must still report "inserita" rather than "salvate", so I compute nuova from the cleaned label before saving.

A test should pin the Enter order for both layouts, a bills category and "Acquisti". It should press Return in each non-date field, check that focus lands on the next one, and skip any transition that starts at a date field. The existing photo and save tests should keep passing unchanged.